The RecordNavigator tests run only against a SQLite book file. The test harness can now put a book on the PostgreSQL server when QUILLAN_TEST_ENGINE is "postgresql", but this test file breaks there. Its setup and helper SQL uses unquoted mixed-case names, which the server folds to lower case, and it uses REPLACE INTO, which the server does not have. The expected-order query also relies on SQLite's null placement. The same navigation tests should pass on both engines, so that paging through payments is checked against the server too.

The navigator tests seed tblCashbook, count its rows, upsert and delete rows, and build an expected ordering, all with raw SQL written for SQLite. Names like tblCashbook and TransID go unquoted. On the server the schema comes from ServerSchema::createBook, and the navigator itself quotes names through SqlNames::quoted. The tables and columns therefore probably exist under their exact mixed case, and an unquoted TransID would fold to transid and not be found. The "put:" step uses REPLACE INTO, which is SQLite-only. The filter in payments() also reaches the navigator as raw SQL, so it needs the quoted column as well.

My fix is to double-quote every identifier in this file's SQL. That works on both engines, because SQLite accepts quoted identifiers too. For the upsert I use INSERT … ON CONFLICT ("TransID") DO UPDATE SET, with excluded."TransDate" and the type reset to '1'. SQLite has accepted this syntax since 3.24, so one string serves both engines and I need no per-engine branch. I could route these through the dialect helpers, as the navigator now does with orderDirection. But the tests should state their SQL plainly, and a portable spelling is enough here. Raw strings keep the quoting readable.

Null ordering is the subtle part. SQLite puts nulls first when ascending and last when descending, and the server's default is the reverse. The navigator now asks for SQLite's order on either engine. The expected query sorts by TransDate DESC, so I spell NULLS LAST on it. That keeps N1 and N2 after the dated rows on PostgreSQL, and it is what SQLite already does for DESC. I need to confirm that the bundled SQLite accepts NULLS LAST, which it probably does since 3.30. The tiebreak on TransID stays ascending and has no nulls. 'p2' sorts between P1 and P3, and that order should match on the server only under a collation that is not byte-wise, so it is worth confirming what collation the test database gets.

The existing QCOMPARE against {"P4", "P1", "p2", "P3", "N1", "N2"} pins the order down on both engines. The scripted "put:" and "drop:" steps, with "rows" counts, exercise upsert and delete on each. Any other SQL in the file, outside these helpers, still needs the same review.